Right after a window is first shown, the window manager has not yet given it a frame, so FrameMargins reports no margins. Any code that sizes or places the window from its frame at that moment works with wrong numbers. Such code should be able to wait until the real frame is known. Where no frame will ever come (the offscreen platform, or no window manager running), it should still run, using the design frame.

FrameMargins compares the frame geometry with the client geometry. It returns empty margins whenever the two match, and that is true for a window that was just shown, for one with no window manager, and on the offscreen platform. Callers cannot tell "not framed yet" apart from "never framed", so work done at show time reads zero margins. I want a small helper, WhenFramed, that runs an action once the frame exists. It runs the action at once when the window is already framed or the platform is offscreen. HasWindowFrame, which tests for non-null margins, gives callers a named check. The header declares a default patience of 1500 ms; after that the action runs anyway, with the design frame still in force.

I poll every 20 ms with a QTimer rather than wait for a particular event, because frame reports from window managers arrive through different moves and resizes and are not reliable to catch. The waiter is a QObject child of the window, so if the window is destroyed, its timers go too. Both the poll and the patience timeout call Finish, and a done flag makes sure the action runs only once. The action runs through Guarded so an exception does not escape the event loop. Then the waiter deletes itself. Tests should check the offscreen path, where the action must run synchronously, and that the action runs exactly once when both timers fire.